The project file reader accepts any bytes. That includes a non-empty file too short to hold even one record, which reads back as an empty project and so passes for a valid one. Such a file is damaged. The reader should refuse it and give a reason the user can be shown. Empty files and files with at least one whole record should still read as before.

Today the fuzz harness for ".ppr" files requires both readRecords(path) and readPaths(path) to succeed for any input. It counts only whole records, qint64(size) / RecordSize, and ignores an incomplete tail. A file of, say, a few stray bytes therefore reads as zero records. That hides the damage behind an empty project. Other loaders are starting to report why a file failed, such as cannotOpenText and the error() accessors on the run-file readers, so the project reader should fit that pattern. It should give a reason when it refuses a file instead of silently returning nothing.

I'll have readRecords take an optional QString pointer for the reason. The rule is exact: a file is damaged when size > 0 and size < RecordSize. An empty file is still a valid empty project. A file with at least one whole record still reads, and its trailing partial record is still ignored. readPaths must refuse in the same cases. The harness should pin down that both readers fail exactly for damaged files, that the reason is non-empty then, and that everything else keeps the record count and round-trip checks. The callers of readRecords and readPaths probably also need a look, so that the reason gets shown.